The SVG pattern writer's main writing function runs as one long body: the page heading, the stroked outlines and marks, the text labels, and the closing of the document all sit in a single block. It is hard to read and to change piece by piece. The output should stay exactly the same, but each part of the page should be readable and editable on its own.

Today the public writing function opens the document and the svg element, then does everything inline. It writes the namespace, version and true-size width and height in millimetres, and the description with the seam allowance. It opens the stroked group of lines, and at the end of that a loop writes each piece's marks and two elements are closed. It then opens the labels group with its font family, middle anchor and black fill, writes every text, and finally closes the svg element and the document and returns whether the xml stream had no error. Other parts of the project are being split the same way: the export dialog's constructor and the print command's long body. I'll cut this one along its own visible seams: heading, lines, labels.

The three pieces become private member functions, so the private section has to start before them rather than after the body. The public function keeps the document start, the svg start and end, writeEndDocument and the hasError check, which keeps the element nesting balanced in one place. Each helper must close exactly what it opens. The lines part closes two elements, and the labels part closes its group. The order of calls has to match the old order, because attributes on the svg element must be written before any child element starts. A test should compare the generated SVG byte for byte with the old output for a pattern that has marks and labels.